Tokenizing gets slow once a context and its parents carry many token patterns. At every position the tokenizer walks each pattern list from the top and checks every pattern, one by one, to see whether a token could start with the current byte. The cost of each token therefore grows with the number of patterns defined, and with many patterns even ordinary input slows down noticeably. Contexts with many patterns should tokenize much faster. The result must stay exactly the same: the same pattern wins at the same position, priority order and parent lookup are unchanged, and short lists behave as they do today.

Today findPattern starts at index `below` − 1 of the starting context, walks downward, and then walks each parent from its top. For every pattern that has a compiled regex it calls mayStartWith on the byte at pos and skips the pattern if the byte cannot begin a token. The remaining patterns go through the usable check (rule heads only while parseState is kExpanding), the quotedOnly filter and matchToken, and the first non-empty match wins. The mayStartWith test is cheap, but it runs for every pattern on every token. With long pattern lists the linear scan itself becomes the cost, even though only a few patterns could possibly start with any given byte.

I want a per-context index keyed by the first byte. For each of the 256 byte values it holds the ascending list of pattern indices that may start with that byte, stored flat in one `order` vector with 257 offsets, so the lookup for a byte is just a span. I walk that span in reverse so the newest pattern is still tried first. I skip indices at or above `top`, which keeps the `below` cut on the first context correct. One edge case matters. A pattern with no compiled regex is never skipped by the current walk, so it has to appear under every byte, or the result would change. Patterns that fail usable or quotedOnly stay in the index and are filtered per call, because those conditions depend on the origin and the call and not on the list. Lists shorter than kIndexFrom (16) keep the plain walk. There the index would cost more to build and hold than it saves.

There are two alternatives I reject. Putting the index inside the engine heap would tie it into definitions and release. Building it eagerly on every insert would rebuild 256 byte lists for each pattern added, which is wasteful when many patterns are defined in a row. So the index lives outside the heap, in a mutable shared_ptr on ThreadContext that is built lazily on first lookup. The context also gets a patternsVersion counter, and indexOf rebuilds the index when the stored version differs. The remaining design choice is how to invalidate. Comparing the whole list would defeat the purpose, so invalidation relies on a version bump at every mutation.

Other files have to change for this. The header forward-declares the index type and adds the version and cache members. Every place that modifies `patterns` must bump the version: ensureHeadPattern's push_back, insertPattern's insert, and releaseItem's removal. For the release path I make eraseOne report whether it actually removed anything, so the version only moves on a real change. While I'm there, I make it search from the newest end, where released items usually sit. I still need to check the rest of the project for any other writes to `patterns` that would leave the cache stale without bumping the version.

I pull the shared per-pattern logic into tryPattern so the indexed walk and the plain walk can't drift apart. I also read the first byte once, before the loop over contexts.

A test should check that, for a context with at least 16 patterns, the indexed lookup returns the same item and span as a linear walk would. It should cover overlapping patterns where priority decides the winner, a `below` cut in the middle of the list, a pattern without a regex matching at an arbitrary byte, and rule heads inside and outside expansion. It should also cover invalidation: insert, push and release a pattern after an index has been built, then confirm the next lookup reflects the change. Finally, a parent with a long list under a child with a short one should still resolve the child first.